The transparency-cancel tests carry their own boilerplate. They open a QFile by hand to write the fixture GIF and again to read it back. Each test also repeats the same three comparisons on the last message box: its text, its icon and its title. The other test files around it are moving to shared file helpers, so this one is out of step and harder to scan. I want these tests to read and write fixtures the same way the rest of the suite does. The message-box checks should be short enough that each test's real intent stands out. What the tests check must stay the same.

Today the test class's write helper builds the path for image.gif and opens a QFile with WriteOnly and Truncate. It returns an empty string if the open fails, otherwise it writes the bytes and returns the path. read opens the file ReadOnly and returns its contents, or an empty array if the open fails. Neither checks whether the write itself succeeded. Sibling tests now call testsupport::writeAll and testsupport::readAll, which probably come from the filecontents header. I'll route both helpers through those. write returns the path only when writeAll reports success, which also tightens the failure case. read becomes a one-line static forwarder, so callers such as read(path) keep working. I still need to check that filecontents.h is included here and that the QFile include can go if nothing else uses it.

The prompt assertions repeat in at least two places. The confirmation test checks the question text, the Question icon, OkCancel buttons and the "Transparency" title. The NotVersion89a test checks its text, the Exclamation icon and an empty title. I'll add a checkShown(text, icon, title) member. The background-selection test has a helper of the same name that takes buttons instead, and I'm keeping the title here because both call sites in this file assert it. The buttons check stays as its own line in the one test that cares about it. I could fold buttons in as an optional argument, but the NotVersion89a case never asserts buttons, and adding it would change what that test checks.

QCOMPARE inside a void helper returns early from the helper only, not from the test function. That is acceptable here, since the framework still records the failure. The tests should pass unchanged. The same comparisons still pin the prompt text, icon and title, and the file bytes read after the call.